Getting the journal's documents placed for the communication is wasteful today. Every document that survives the journal scan is first built in full, with all its texts and sums, and only then is its quadro, module and position worked out and the document moved into that order. We want each document built once, straight into its final place, and we want the documents that their party's COMIVA setting leaves out handed back as a separate list. The quadri, modules, positions and place order must stay exactly as they are now.

At present everything about placement works on a whole `MpDocument`. `excludedByParty` and `quadroOf` read its COMIVA, sconto, country, sale flag, party kind, `amount()` and `iva`. `slotsOf` walks a vector of documents and gives each one left in a `Slot` with its index, quadro, module and position. `placeDocumentsInPlaceOrder` then regroups those slots by quadro, sorts the quadri by name, and takes them module by module before `moveToSlots` moves each document into place. So the journal code has to build the complete list of documents before it can learn where any of them goes.

What decides a place is only a handful of facts about a document, and the journal already has them in its collected sums and its party record. So I will pull those facts into a small `MpFacts` value: comiva, sconto, country, sale, party kind, amount and iva. `quadroOf` and the party exclusion, which becomes the public `mpExcludedByParty`, will read that value instead of a document. The document path stays the same through `mpFactsOf`, which only repackages the same fields, so `mpQuadro`, `placeDocuments` and `placeDocumentsInPlaceOrder` keep their results. The journal side probably builds the amount as `dare + avere`. That has to match what `MpDocument::amount()` returns, or documents of mixed sign could change quadro between FE/NE or FR/NR; I still need to check it.

I could keep `slotsOf` tied to documents and build throwaway documents for the journal, but that keeps the cost I want to drop. Instead `slotsOf` becomes a template over a count and a callable that gives the quadro of the i-th item. One version serves documents and the other serves facts, and the counters and per-module logic are written only once. The place-order regrouping that now sits inside `placeDocumentsInPlaceOrder` moves out into its own `inPlaceOrder`, with no change to what it does. The slot type becomes the public `MpSlot`, so `mpSlotsInPlaceOrder(facts)` can hand the ordered slots to the journal code.

`MpFacts` probably holds string views, and that matters for lifetimes. In the document path the views point into the document, and `quadroOf` only ever returns a literal, so a slot never outlives a view. In the journal path the views point at party texts and sconto strings. That is why the journal scan has to give its kept entries to a callback while those texts are still alive, rather than return them. An empty sconto pointer becomes an empty view, and it then compares unequal to "RRRRRR" and "SSSSSS" just as an empty string would.

On the journal side, filtering for counted, not dropped and non-zero euros has to happen before facts are made, so slot indices refer to the kept entries. A kept entry that `mpExcludedByParty` rejects gets no slot, since `quadroOf` returns empty for it, and it goes into the left-out list instead. `mpJournalDocuments` stays the same from the outside, built on the same scan.

A test should compare, on the same journal, `placeDocumentsInPlaceOrder(mpJournalDocuments(rt))` with the new placed result: the same documents, quadri, modules, positions and order. The left-out list should be exactly the documents for which `mpQuadro` is empty, in key order. It is worth covering COMIVA 7, COMIVA 2 on a sale with sconto RRRRRR and with another sconto, COMIVA 3 on a purchase, a purchase from outside the Union or San Marino, and negative amounts for both party kinds.